The path validation code, the path class, the path fuzzer and the INI decoding tests spell every character and string as a UTF-16 literal (u'/', u"//") and use std::u16string / std::u16string_view. The rest of the platform layer is written against WCHAR and CString. Wherever WCHAR is not char16_t, these sources fail to build: a u"..." literal will not pass where a WCHAR pointer is expected, and CString::View() does not yield a u16string_view. I want these files to follow the platform's wide character type, so they build and behave the same in every configuration.

Today the validator declares `kSeparator`, `kForeignSeparator` and `kForbiddenCharacters` as WCHAR but initialises them from char16_t literals. It passes u"//" and u"/" to `CString::Replace` and compares path characters against u':'. In `IsServerShare` it holds `path.View()` in a `std::u16string_view`. All of this only works while WCHAR and char16_t are the same type. The single character constants would still convert. The string literals handed to `Replace`, and the view assignment, would not. So the fault is that the code assumes UTF-16 through its literal prefix and standard library types, when it should take both from the platform's character type.

The code already declares its constants and paths in WCHAR and CString, so the fix is to stay in that vocabulary. Every literal goes through `_T()`, and every `u16string`/`u16string_view` becomes the zorvplatform `WString`/`WStringView` pair, which follows WCHAR. I could add casts at each call site, but that would hide mismatches rather than remove them, and it would still leave the view type wrong. The logic does not change. The double-separator collapse loop, the `too_short` checks, the trailing separator added after a colon or a bare `//server/share`, the `kMaxLength` test, and the rule that a colon past index 1 is invalid all read the same afterwards.

The same pattern has to change in the path class (`GetFileBaseName`, `GetFileExtension`, and the embedded-zero check in `IsExist`, where `_T('\0')` must still find a zero unit). It also has to change in the fuzzer, which builds its input units from byte pairs and should cast each unit to WCHAR, and in the INI tests, which build wide strings and iterate over them. The INI test writes surrogate pairs such as `\xD83D\xDE00` as separate escapes. That is fine for a 16-bit WCHAR. With a 32-bit wchar_t the literals, and the `c >> 8` hex dump, would need a second look, so that probably deserves a check before claiming support there.

For testing, the requirement is that the existing fuzzer invariants and the INI decode expectations compile and hold unchanged under each WCHAR configuration. In particular, the validated output must contain no backslash, no `//` after position 0, none of the forbidden characters, and no colon beyond index 1. Decoded INI values must match the expected UTF-16 units.